Benchmark, test and tool code builds documents by pushing onto the document's layer list directly and switches the view with bare integer edit-mode constants. Both let callers get past the eight-layer limit and pass meaningless modes. Callers should go through the document's own layer-append rule and a typed edit mode, so the rules hold everywhere.

Right now the benchmark helper StripOverCard does `doc->Layers().push_back(std::move(strip))`. That writes to the container directly, so nothing stops a document from holding more layers than CVemoDoc::kMaxLayers. DragAndRepaint calls `view.SetEditMode(ModeTransformation)`, and the setter took an int. In the view, SetEditMode now takes `vemo::EditMode`, so the old call no longer compiles. It has to become EditMode::Transformation.

For the layer, I use AppendLayer, which reports failure, and not the raw vector. The generators stop on a false return and the tests expect true. Here I return the document early if appending fails. The remaining steps select the last layer and apply a Bezier transformation to the active layer, and those would be wrong if the strip never made it in. A benchmark starting from one layer should never hit the limit, so this guard is only defensive. A test should check that appending past the limit is refused and that the edit mode round-trips as the enum type.